The card utilities (CardList, CardCode, parseCardList, sortCards, formatCardList) and the protocol, desk and scene types currently sit in the global namespace, or are reached through loose using-declarations. That makes names easy to collide with and hides where they come from. The wanted outcome is that every caller names the owning namespace explicitly and nothing depends on global card or protocol helpers. This test helper is one of those callers.

The honest player in this test harness drives a seat in the game loop. It sends "ready", parses the dealt hand on "start", and on "game" calls game::automaticPlay. It then erases the played codes from its hand and sends them back as a JSON string built with formatCardList. Today it uses CardList, CardCode, parseCardList, sortCards and formatCardList unqualified. Those names are moving into a cards namespace, alongside the move of protocol helpers into protocol and of desk models into scenes. Once they move, the unqualified uses will no longer compile.

I qualify each use with cards:: rather than adding a using-directive at the top. Qualifying names matches how the other callers are being updated and keeps the origin visible. One catch is that a local variable in the "game" branch is itself called cards. Within that scope, cards::formatCardList(cards) still resolves to the namespace, because a name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide it. Behaviour must not change, and the longer send line just needs rewrapping. A test should check that the player still plays a full game and that the payload keeps the same format.